Two places write an image's payload as a pack entry and then list it: adding new images and replacing an existing entry. Each has its own copy of the same header, write, size and listing steps, differing only in the name, type, listed index and fate. I want one shared path for both so they cannot drift apart, with the listing output for added and replaced entries unchanged.

Today add_images builds a header block with tex_entry_header_block, calls add_entry with a lambda that runs pack_write_payload and records p.written as the size, then calls list_entry with run.out->sink.added - 1 and pack_fate::added. replace_entry in the other file repeats this, using tex_entry_name(h), h.rep_t_id, v.index and pack_fate::replaced. I will pull this into one helper declared in the header beside add_images. It takes the name, job, type, listed index and fate, and returns -1 on failure and 0 otherwise. Both callers then reduce to one call each. I pass only the differing pieces rather than a whole view or header, so the add path needs no entry view.

There are two subtleties. For the add path I pass run.out->sink.added as the index at call time, before add_entry runs. That matches the old added - 1 only if add_entry bumps added by exactly one, which I think it does but still need to confirm. The replace path used to list a local path, while the helper lists job.image->arg.path. I need to check those are the same. A test should pin the listed index, size and fate for both an added and a replaced entry.